Kestrin needs a check mode an operator can run at a terminal. It should report in plain words whether the settings, the trap file, the log directory and the server are usable, without sending anything. Today logging setup can only succeed or end the process, so a failure to open the log file cannot be reported as one finding among others.

Right now logging's Setup builds the day's file name, calls MustOpen with it and the log path, and on failure writes one line to standard error and exits with status 1. On success it stores the descriptor in F and logger.fd and sets the default prefix. The check mode wants that same attempt but needs the error back, so it can print a problem line and carry on. It also needs the kestrin_YYYYMMDD.log name, which today is internal to getLogFileName, so the report can name the file.

I'll split the work into a function that opens and installs the file and returns an optional kestrin::Error, nullopt on success. Setup becomes a thin wrapper that keeps its stderr line and exit(1). I'll also expose the file name through a small public wrapper. I'm not adding a separate probe that skips installing the descriptor, because then the probe and Setup could drift apart. The header needs optional and util/error.h. A test should confirm that Setup's message text and exit status stay the same, and that a failed open returns the error and leaves logger.fd untouched.